The catalog screens (extensions, structure, relations, table info) are coming online, and their tables need more marks than the system colours offer today. Key columns, identity and generated columns, and the vector extension's index methods and badge each need a distinct, consistent colour.

The colour helpers today give green, orange and red as fixed QColor values, plus a secondaryText that fades the palette's text colour. That covers status, but the catalog views now built for Detail::extensions, structure, relations and tableInfo have to mark several kinds of entries. A key column, an identity or generated column, and the vector extension's index methods and badge should each read differently from the others and from status colours. So I am adding yellow, purple and blue next to the existing ones, using the same fixed-RGB style. Keeping them in this shared header rather than as literals in each view means every table and badge picks the same shade. A brief comment says what they are for, so nobody reuses them loosely for status.

The key symbol drawn for key columns will probably be tinted yellow. Which view uses which colour still needs a check when the views are wired up. There is little to test beyond each helper returning its fixed RGB value.